In the pairwise heatmap of a linkage group, the recombination-fraction triangle misleads. A pair with almost no evidence (a LOD well under 1) can still carry a small estimated recombination fraction. It is then drawn as a light cell, which is exactly how strong linkage looks. Anyone reading the figure sees tight linkage that the data do not support. Pairs with LOD below 1 should stand apart from informative pairs in both triangles, in a colour that cannot be read as linkage. The colour key must explain it, and it must still fit on the figure.

Today the cell colour lambda takes the pair's value v from `pairs.values[i * n + col]`, with the recombination fraction above the diagonal and the LOD below it. A non-finite value gets `missing_colour`. Otherwise a shade is picked from `sequential_colour`. Above the diagonal it is `1 - clamp(v / 0.5)`, so a small fraction maps toward the light end. Below it is `clamp(v / lod_top)`. That is why the header says strong linkage is light in both. The recombination fraction is used with no regard to how much evidence stands behind it. A pair with LOD 0.3 and an estimated fraction of 0.05 looks in the upper triangle just like a pair with LOD 20.

I want one rule that applies to both cells of a pair. For any off-diagonal cell I read the pair's LOD from the lower triangle, at `max(i, col) * n + min(i, col)`. If that LOD is finite and below `weak_lod` (1.0), the cell gets a neutral `weak_colour`. I considered greying only the upper triangle, because in the lower triangle the low LOD already gives a dark, weak-looking cell. Greying both keeps the two halves of the matrix symmetric in what they say, and it lets one key entry cover both. Fading the shade by LOD would be subtler, but a reader cannot decode it. I pick `#9C9C9C`, which is darker than `missing_colour` (`#D4D4D4`) so that "no result" and "weak result" stay distinguishable.

The order of checks matters. The diagonal stays white. A missing v still returns `missing_colour` before the LOD is looked at. If the LOD itself is NaN but the recombination fraction is finite, the `isfinite(lod)` guard lets the cell fall through to the normal scale rather than greying it. The comparison is strict, so a LOD of exactly 1 is coloured as before. The `lod_top` scale computation is left as it is. I should probably check whether the many weak pairs should still count toward the 95% round-up, but that is separate from this fix.

The key needs a second swatch under "no pair result". It sits 14 units lower (rect at `+76`, text at `+83`) and reads "LOD below 1 (either triangle)". The minimum height term grows from `2 * key_height + 84` to `+ 98` so the new row is not clipped. I should also update the file's header comment to state the rule and its reason.

A test should pin down the following. A pair with LOD 0.5 and a small fraction comes out `weak_colour` in both its cells. A pair with LOD exactly 1 keeps its scale colours. A pair with a NaN LOD and a finite fraction is coloured normally. A missing upper value stays `missing_colour`. The diagonal stays white. The SVG contains the new key text, and the figure height covers it when the matrix itself is small.